The repository verifier builds its own private wrapper to get at the catalogue's folder search. Any other code that needs the same listing would have to copy that wrapper. The search should be shared in one place, so that verification and every other caller find exactly the files a catalogue listing finds.

Right now the verifier file declares a local class, CatalogueSearch, that derives from CRepositoryItems. Its only job is to re-expose the protected FindItemFiles and FoundFile through using-declarations, so verifying walks the folder the same way a listing does. That works, but the trick is buried in an anonymous namespace. A second user of the search would have to repeat it, and the copies could drift away from the catalogue's own rules. I want the search in its own repository header, cataloguesearch.h. The verifier then includes it and drops the local class, and its call sites keep the same name.

The new header has to provide the same two members with the same meaning. The verifier's behaviour should not change. A test should pin down that verifying still reports findings for exactly the set of files a listing returns, and none of the files the listing skips.